Port faults in the Linux serial line service are tested only against the fake modem-line layer, never through the real modem-line requests the service makes on an actual terminal. Nothing checks that a port held by another program is reported as in use, that a missing device or an empty COM slot is reported as no such device, that a port the user may not open is reported as no permission, or that a hang-up is reported exactly once and leaves no descriptor open. These are the faults users actually meet, so they need tests on a real pseudo-terminal.

Today every test goes through FakeLineControl. Faults are produced with its unplug call, and the service answers by dropping the port and reporting OnPortLost. That covers the watcher's logic, but not the system path. Nothing opens a real device while another process holds it, nothing hits a missing device node, and nothing checks that the descriptors the service opens are closed again. The fixture already gives me a pseudo-terminal, whose slave is listed as ttyUSB0 in the fake tree, so I can build the service on the system line control and drive real faults against it.

In the new fault test I use COM 2, 16 and 1. For COM 2, I add a ttyUSB1 whose sysfs entry points at a "gone" path under the tree root. COM 16 has no device behind it. COM 1 is the pty, and a QSerialPort holds it open; Qt's lock is honoured even by root. The first two should fail as NoSuchDevice and the third as InUse. Once the holder is released, opening succeeds. A pseudo-terminal has no modem lines, so lineCapability is None. Setting DTR beforehand is refused by the terminal, but the port opens anyway. Then I hang up the pty and wait until PortOpen goes false. I let 300ms pass to be sure no second report arrives, and require lost == 1. I count the entries in /proc/self/fd before and after. The count should be one lower than at the start, because the hang-up closes the terminal's master side as well. That pins down that the service leaves nothing behind.

NoPermission needs its own test, because only root can make a port an ordinary user may not open. I chmod the slave to 0 and the tree root to 0755, create the service, and drop the real and effective ids to nobody with setresgid and setresuid, keeping the saved id at root. I try to open, restore root, and only then assert. The test skips when not run as root or when there is no user nobody.

I am also folding some existing tests together, since several only repeat setup. The COM range check (0, -1, 17 and 32767 rejected, 16 accepted) moves into the settings test. The device map test becomes a fixture test on port.tree, so the pty's ttyUSB0 now shows up in the expected order. The console entry moves to ttyUSB1. The re-read check adds ttyACM3, which resolves at COM 7. The late-edge test and the close-while-blocked test become one. Counts are cumulative in the merged test, so after reopening I expect receive(1) rather than 0, and then 3. I compare against a waitsBegun snapshot rather than fixed numbers.

In the unplug loop, I check before the codes comparison and replace the blind 250ms sleep with a waitFor that fails if lost goes above one. The burst atomic in the frame test is redundant: once ten edges are added, cts is 11, so the condition fires only once.

In make(), I hand the service a raw pointer wrapped into the unique_ptr, and compact a few statements in the fake without changing behaviour. A few things still need a look. The hang-up helper must really close the master. Descriptor counting must not pick up the QDir listing's own descriptor, although that descriptor appears in both the before and after counts, so it cancels out. Fixture teardown must still work after the master is gone.